The configuration dialog has no place to set up webhooks. The server can already deliver alerts to webhook targets, and a test run from the command line reports how each target answered. Today, though, those targets can only be set by editing the settings file by hand. Add a "Webhooks" page to the dialog's page list, placed after the existing pages and having its own icon. The page should load and save the hook settings together with everything else. Adding it must not disturb the existing pages, their help topics, or the header that shows the current page.

The dialog keeps a QListWidget of pages (m_pageList) beside a stacked widget (m_pages). BuildPages fills the stack from a fixed array of pages, and InitLang rebuilds the list items from ConfigurationPageCaption and ConfigurationPageImage. The list can be shorter than kConfigurationPageCount: the loop breaks early, and the existing test expects 6 items when no database program is present. Because of that, the list and the stack already do not always hold the same number of entries. The code has got away with treating them as the same because the missing pages were the trailing ones. A Webhooks page appended after a skipped page would break that. Its list row would be 6, while its stack index would be wherever it was added, after all the fixed pages.

So I tag the webhook list item with Qt::UserRole set to kWebhookPage, and I route every row-to-stack lookup through ConfigurationStackIndex. That helper is meant to read the tag and fall back to the row for untagged items. It covers the currentRowChanged handler, the index restore in InitLang, and UpdateHeader. I considered inserting the webhook page at a fixed stack slot, but that would shift the page-indexed help contexts and kPageImages. ConfigurationPageCaption gets a kWebhookPage case, and ConfigurationPageImage returns kWebhookPageImage before the qBound clamp. Without that check, the clamp would quietly show the last page's icon.

The page itself, TWebhookPage, is built in BuildPages and added last to the stack. It needs Load and Store calls wired into ModelToControls and ControlsToModel against s.Hooks. It also needs an accessor for tests. The help context for the new page still needs a look, since listFollowsPage is driven by the page index. The test should pin the list count at 7 with no database program, with Webhooks as the last row. It should check that selecting that row shows the webhook page in the stack, and that settings round-trip through the page.